Clause text written by the Horn-clause generator does not always read back as the clause it stands for. Clause variables are named by binding them to ordinary atoms named A, B, and so on. That means a real atom `'B'` in a rule file cannot be told apart from a variable. An atom such as `'a b'` prints as two tokens. The printed line then silently means something else, or fails to parse. Every line we emit should parse back as the same clause. Lines for ordinary rule files, including how rationals and negative numbers print, should stay as they are now.

Today `clause_text` copies the head, constraints and atoms into one list. It collects the variables and binds each one to an interned atom from `var_name` (A..Z, then A1, B2 and so on). It then prints every item with `term::print_to_string`. Because the names are atoms, a variable and a genuine atom spelled `B` look the same in the output. Since print does no quoting, an atom such as `a b` also comes out bare and breaks the line. Rationals, which are `rat(N, D)` terms, print as `1/2` or `-3` through print. That is the form the existing test expects.

There are two separate faults, so there are two fixes. For variables, I bind them to `'$VAR'(k)` instead of atoms. The printers already render `'$VAR'(k)` as a variable name, probably in the same A..Z, A1 scheme, and a true atom `B` is no longer confused with a variable. With that, `var_name` has no caller and leaves the header. For atoms that need quotes, always using `writeq` would be the obvious choice. But the comment in the new code says the quoted printer "knows nothing of rationals", and it would also change every ordinary line. So I keep print as the default. I switch to `writeq_to_string` only when the copied clause contains an atom whose quoted form differs from its name. The front-end never writes such atoms, so normal output is unchanged.

Checking readability has to walk the term, and I do it iteratively with an explicit stack so deep terms cannot overflow. Each atom's first test calls `writeq_to_string` once. I cache the result per atom id in a static map, because atoms are interned and the answer never changes. Variables are still unbound during this check, and deref leaves them unvisited. Numbers fall through because they are neither atoms nor compounds.

When quoting is on, rationals must still read as numbers. So before calling writeq I rebuild the term, turning each `rat(N, D)` with integer parts into `N` when D is 1 and into `N/D` otherwise. Other compounds are copied with their arguments rewritten, and non-compounds pass through unchanged. A negative numerator should still print with the spacing writeq gives after an operator, as in `A>= -3`. The empty body stays `1=1`.

The test should use a clause that mixes an atom `'B'`, an atom `'a b'`, and rationals `-3/1` and `1/2`. It should expect exactly `q(A) :- A='B', A>= -3, A=<1/2, p('a b').` and then parse that line back and check that `B` is an atom. The old `var_name` assertions go. The names-beyond-the-alphabet test and the rational printing test must still pass unchanged, which confirms that `'$VAR'` naming matches the old names.